Loading a MIDI file with very large delta times makes event times overflow their 32-bit millisecond range and wrap, so times go negative or backwards and events lose their order. Huge times should stay in range and keep their order.

Today IntervalMs returns an int32_t cast from nearbyintl of the product. The loader adds each interval into an int32_t time. A large tick gap at a slow tempo overflows both. At division 1 and the largest tempo, the interval is 72057589055095 ms, which is far beyond 32 bits. Also, the tick sum in the loader can itself wrap past 32 bits, and that puts events out of order before times are even computed. I widen IntervalMs to int64_t in this header and in its definition, since the product stays below 2^63 for any 32-bit input. In the loader I sum the time in int64_t and hold it at a new ceiling, kMaxMidiTime, set to INT32_MAX. Events past that point all sit at the ceiling, in order, and are never reached by playing.

Wrapping ticks cannot be ordered against other tracks, so a delta that would carry the tick past UINT32_MAX ends that track. The player's position needs the same hold, probably. Tests should pin down four cases. An event just inside the range keeps its exact time. One tick past the range lands on the ceiling. Two largest deltas both land on the ceiling. A 17th largest delta ends the track. Times must also never decrease, and IntervalMs at the extreme inputs must return the exact value above.